The Win32 and Qt front ends each define a class called ShapeBox, and other UI classes share plain names too, such as Form2Dialog and Form1Window. Names differ only by namespace, which makes grep results, logs and reviews ambiguous. Every platform class should carry its platform in its name.

Today plimex::win32::ShapeBox and plimex::qt::ShapeBox both implement Shape. The Win32 one paints the progress bar rectangle and repaints only the strip whose width changed. The Qt one is a QWidget drawing an outline or a filled rectangle. Only the namespace tells them apart, so a bare "ShapeBox" in a search, a stack trace or a test name could mean either one. I am prefixing the platform onto the class name and not relying on namespace qualification, because qualification is easy to drop in code and has no effect on what a reader sees in a search.

This is a pure rename. SetWidth, Paint and the constructor keep their bodies, so behaviour does not change. The things to update are the declarations, the out-of-line definitions in this file, the members that use the class such as shape1_, and the existing ProgressShapeTest cases. I also rewrap the longer constructor signatures to fit the line limit. Those tests, which cover a hidden window, the changed strip and the colour, should still pass unchanged apart from the type name.